In the auto-templates form, a whole-number field such as the span can hold text that is not a whole number, like "2,5", or be left empty. That text is judged by whatever value the field falls back to. The user then gets the wrong complaint, for example "Indicate_span" or a must-be-positive message. Instead, the field should be named together with its note saying what is wrong with it, so the user can fix the actual entry.

Right now ValidateInput checks m_pr->value() == 0 and reports "Indicate_span". Then it walks the positives list and complains through PositiveText when field->value() <= 0. Both checks only see the numeric value. When a field holds text with no whole number, the value it reports is not what the user typed. The message then reads as if the span were missing or non-positive, when really the text is malformed. FieldProblem already produces that note; the climatic-coefficients dialog and the main form now use it.

So in the positives loop I check FieldProblem first. If it is non-empty, I show UiText("Field_problem") with the trimmed name and the note, focus the field, select its text and return false. The earlier "Indicate_span" branch must not catch this case before the loop can, so I gate it on FieldProblem(m_pr) being empty. A test should type "2,5" and "" into the span and expect the named Field_problem message, with focus on that field.